Pasting an account code into a code box, whether with the paste key, the middle mouse button or a context menu, does not work like typing it. A code copied with its level dashes, such as "1-1-01-01-00102", stays as raw text. Enter and F4 then do not act on the account it names. A pasted code of the box's table should become that code at once, as if it had been typed and picked from the search.

Today the code boxes react to keys. On key release, TeclaArriba opens the search, and Puntua re-punctuates the text after a letter or digit that changed it. `textEdited` only sets `editada`. A paste by Ctrl+V produces the text in one step, and a paste by the middle button or a menu comes with no key counted in `pulsadas` at all. So nothing asks the table what the pasted text names, and a dashed code stays foreign to the box. I want to catch the paste itself. On KeyPress I record whether the key matches `QKeySequence::Paste`. In the `textEdited` handler I treat the edit as a paste when that flag is set or when `pulsadas` is zero, which covers the middle button and the menu.

Then I resolve it through the box's search with a new Rt_BusquedaCodigo call. That call asks the closed control for the exact code, reading through the user's restricted views as MuestraBusquedaCodigo does. So I factor that setup out rather than copy it. If a code comes back, I write it into the box, punctuated when the box punctuates, and put the cursor at the end. I skip the write when the text already equals the result. The flag must be cleared on every paste. A box with no search, an empty text or an open search leaves the paste alone. A test should paste "1-1-01-01-00102" both ways, expect "11010100102", then check that Enter fills the description and F4 stores the digits.